The export tool and the replay simulator each carry their own rule for which run notes start or end a logging run. These copies can drift apart, and then exported traces and replays disagree about run edges. There should be one shared rule in the survey record code.

Today `IsRunBoundary` in the export code reads the note field with `FieldTextOf`. It matches "$STARTED", "$PAUSED" and a hard-coded nine-character prefix of `kNoteConnectionEnd`, which relies on the constant having exactly nine characters before its trailing spaces. The simulator's `ReplayPlanner::Feed` does its own trimming through local `Trimmed` and `NoteText` helpers. It also needs to know which edge a note is, started or ended, so a yes/no boundary test would not fit it. A single boolean helper would leave the planner with its own copy, so I'll put a three-way classifier (none, started, ended) next to `RecordKindOf` in the survey data records.

The export painter then interrupts its joins on anything other than none, and the planner maps started and ended onto its events. The classifier trims trailing spaces itself. A field that is all spaces has to come out empty rather than hitting an npos bug. "$CONN BREAK" must classify as none. The data-records include moves out of the export and sim files and into the survey implementation. Tests should cover each note text, with and without padding, "$CONN BREAK", non-note records, and unchanged replay events.